The SDL event tests are long for what they check. Every test clears the SDL event queue by hand, and a new test that forgets to do so could pick up stray events from setup. Event setup is spread over many one-field lines. Mouse-leave cancellation sits in a separate test that repeats the setup of the mouse test. I want the file shorter and more uniform, in line with the tidy-up going on across the other platform tests. Coverage must stay the same: mouse, fingers, focus loss, leave-cancel and typing into a text field.

Right now each `SdlEvents` test calls `SDL_FlushEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` before pushing its events, so nothing queued while the display and window were built leaks into the recording. That is the same step in every test, and it belongs in the fixture. I'll flush at the end of `SetUp`, after `setRootView`, and drop the per-test calls. This also protects any test added later.

One edge case is `TypingReachesTheFieldBeingEdited`. Today it flushes after `becomeFirstResponder()`. Once the flush moves into `SetUp`, anything that call queues, probably from starting SDL text input, stays in the queue when `runUntilQuit` runs. I expect such events to be harmless, because the test only checks that the text ends as "Song" and that the field has stopped editing. Still, what `becomeFirstResponder` pushes onto the SDL queue needs a look before I rely on that.

`TheMouseLeavingWithItsButtonDownCancels` uses the same `SdlEvents` fixture and pushes four events. Its story follows naturally from the end of the mouse test. I'll append its sequence to `TheMouseIsOneFingerAndSyntheticEventsAreIgnored`: a leave with the button up does nothing, then a press, a leave, and a release. The earlier part gives three recorded events: begin, move, end. The press adds a fourth with phase 0. The leave adds a fifth with phase 4. The release after the cancel adds nothing. So the merged test expects 5 events, and I check phases 0, 3 and 4 at indices 0, 2 and 4 as one tuple. A comment above the test keeps the leave-cancel rule visible, since the test name no longer says it.

In the finger test, the three location checks become one tuple comparison. The cancelled count becomes `std::count_if` over all events, instead of a loop starting at index 4. That is slightly stricter: it also fails if any of the first four events were cancelled. None of those should be, so the expected count stays 3. `<algorithm>` is needed for `count_if`.

The rest is compaction. The mouse, finger and window helpers set their fields in single comma-joined statements. The quit event uses a designated initializer on the union's `type` member. That probably needs C++20, and the project standard needs a look. `Finisher` becomes a struct, which drops the `public:` label. The typing test pushes the text event and then loops over `SDLK_BACKSPACE` and `SDLK_RETURN`, building a fresh key event each time instead of mutating one.

The tests should pin down the same behaviour as before:
- Synthetic touch-made mouse events and right-button presses are ignored.
- Motion without a button records nothing.
- Mouse coordinates are halved into points.
- A leave with the button down cancels, and the later release is dropped.
- Fingers map to points and keep their touch identity.
- Focus loss cancels all three touches and leaves `activeTouchCount()` at zero.
- Typing, backspace and return edit the field and end editing through the delegate.